Clearing the previous video's comment overlay is private to the video detail page, and its code sits in the lists/selection file instead of with the other overlay code. It should be callable from outside the page, sitting beside `resumeCommentOverlay`. It must still drop the old comments and floating islands while keeping toasts.

Right now `clearCommentOverlay` is declared private next to the recommend-list members and defined in the lists file after `changeVideo`. It switches the shared comment action off in `GameEngine` and removes every island in `commentArray_` one by one. It then clears `commentArray_` and `responseData`, and if `bgView()` exists it removes every subview of that layer that is not a `Toast`. I want it public, declared beside `resumeCommentOverlay`, and defined in the comments file. That file then needs the `Toast` include, and the lists file no longer needs `GameEngine` or `Toast`.

The per-island loop is redundant. The islands float on the toast layer, so the sweep already removes them, along with islands still fading out that may have left `commentArray_`. I drop the loop and clear the arrays first.

A fade completion that fires later then erases from an empty vector, which is harmless. I replace the trivial `removeIsland` wrapper with `std::erase`. I also move the local UTF-16 length helper into `platform::strings`.

A test should check that after clearing, the action is invalid, both arrays are empty, no non-toast subviews remain on `bgView`, and toasts survive. It should also check that a null `bgView` still clears the arrays.